When the stage leaves the miss mood and returns to normal, the upper background jumps straight back to the normal picture. It should instead fade the miss picture out over 100 ms, so the return to normal is as smooth as the other mood changes.

The upper background already follows the current mood: in the miss mood the test sees the miss picture (red) at the sample point, and in the normal mood it sees the normal picture (blue). Once the mood is back to normal, the drawing probably looks only at c.mood, so the miss picture disappears in a single frame. The context already carries previous_mood and miss_mood_time, and the clear mood has its own clear_mood_time. So I can draw the normal picture and lay the miss picture over it, with an alpha that falls from full to zero over 100 ms after miss_mood_time. This follows the data the context already holds and adds no new state.

The alpha must be clamped so that past 100 ms nothing is left over. I set clear_mood_time very large in the test so that no clear transition can mix in. The test should check two points. About 50 ms in, the pixel should be roughly half red and half blue, within a small tolerance. I am assuming the fixture's current time is 10000 ms, which I still need to confirm. 150 ms in, the pixel should be exactly the normal picture's blue.